The host's BSTR helpers sit in the call-line formatting header. They cover UTF-16 to UTF-8 conversion and making a new BSTR. That mixes string ownership and conversion into logging code. Every object file that reads a BSTR argument or returns one depends on the formatting utilities for this. The BSTR handling should come from the shared owned-values platform code. Call sites across the host objects should use it the same way.

Right now the call-line header declares BstrToUtf8 and MakeBstr next to NumberText and QuotedText. BstrToUtf8 returns an empty string for a null BSTR. Otherwise it converts SysStringLen code units. MakeBstr allocates with SysAllocStringLen and throws ComError(E_OUTOFMEMORY) on failure. I want these to come from platform/owned_values.h. That header offers BstrUtf8 for reading and an owning BstrText that can Detach a raw BSTR for out-parameters. So I'm deleting both definitions and declarations, and including owned_values.h from the header.

The alternative is to keep BstrToUtf8 as a thin wrapper, but that keeps two names for one job. Instead I'm renaming every call to BstrUtf8. That covers the attribute definition and instance methods here, plus the application, document and frame objects and the CallLine::Arg BSTR overload. The other case is VT_BSTR in ElementText and VariantText. CreateView's MakeBstr becomes BstrText(view.name).Detach(). BstrUtf8 should probably match the old contract: an empty string for null, and length from SysStringLen so embedded nulls survive. I still need to check that, along with whether BstrText throws on allocation failure. Tests should pin a null name, a non-ASCII attribute parameter name round-tripping through GetParameter, and the view name returned by CreateView.